The far city that surrounds the detailed grid is built as one big object. Because of that, the player can never skip any of it: every frame it draws all the far towers and ground, even the parts behind or beside the camera. The far city should be split into pieces that can each be culled on their own, so that frames stop paying for scenery that is out of view. The way the far city looks must stay the same.

Right now buildFarCity calls makeFarCity once, puts its two meshes (towers, then ground) into a single SurfaceMesh with the farTowers and farGround materials, and makeCityScene wraps the result in one object. One object means one bounding box, and for a ring that surrounds the camera that box always intersects the view, so culling can never help. The generator is changing to return the far city as nine tiles: the detailed grid's square first, then the eight ring tiles. I'll replace the builder with one that loops over those tiles and emits one geometry and one object for each, keeping the towers-then-ground surface order inside each. The call site then stops wrapping a single geometry and simply calls the new function in the same position, so the draw order against the towers, streets and sky stays the same. I could have kept one geometry and tried to cull sub-ranges of it, but separate objects with their own boxes fit what the player already culls on.

Adding more objects exposes a nearby problem. The car-trails object's vertices hold car records, not positions, so any box computed from them is meaningless and could cull it wrongly. I'll clear its bounding box through scene.mutable_object(int(o) - 1). The minus one probably reflects how object ids are numbered, which I still need to confirm. A test should check that there are nine far objects, each with a box that tightly fits its tile, and that the trails object has no box.